The game rules need to know which panel the player has open and which character is shown. Today `open_panel` and `selected_character` live with the panel-button interface state, so rules code has to depend on interface code to read them. They should sit with the rest of the world's selection state, with no change in behaviour.

At present this header defines the `Panel` enum and declares `open_panel` and `selected_character` next to `panel_hides_world`. The panel-buttons source defines all three, resets them in `reset_panel_buttons_state` and folds them into its "panel_buttons" digest. Rules code, such as the ground-pile and loot work now being separated from the graphics side, also needs to look at what the player has open. Reaching into a panel-buttons header from there pulls the interface into the rules. I will move the enum and both variables into world/selection.h. The selection source will define them, reset them in `reset_selection` and add them to its digest. Only `panel_hides_world` stays here.

I am not making a copy or a forwarding accessor. That would give two owners of the same state. Instead this header includes world/selection.h, so current users of `open_panel`, `selected_character` and the `Panel` values still compile unchanged. The reset values must stay the same: `PANEL_NONE` and 0. Each variable must be digested exactly once, under selection, and no longer under panel_buttons. Tests should check that a reset of the selection clears both variables and that they still feed the state digest.